HandlePendingMessages silently does nothing when called within a few milliseconds of its last pass. Callers that need the event loop to run, such as a final repaint, cannot get a guaranteed pass. The per-block copy loop still needs throttling so repaints stay cheap.

Right now HandlePendingMessages keeps a function-local static QElapsedTimer. If that timer is valid and under kPassInterval (4 ms) has elapsed, it returns early. Otherwise it restarts the timer and calls processEvents, excluding user input. The throttle and the flush are bundled together, so no caller can ask for an unconditional pass. The throttle matters because the copy asks after every block. But it is wrong for a one-off call that must happen.

I'll split the decision from the action. The timer moves into a namespace-scope accessor that both functions share. A new PendingMessagesDue reports true when the timer has never started or at least kPassInterval has elapsed. HandlePendingMessages then always restarts the timer and processes events. I'm not adding a "force" flag, because a separate query lets hot loops check cheaply and keeps the plain call honest. A forced pass also resets the clock, so the next throttled check counts from it.

Existing hot-path callers must now guard with PendingMessagesDue themselves. I'll do that for the benchmark's EventLoopView, and the other callers still need a look. A test should pin down that PendingMessagesDue is true before any pass, false immediately after one, and true again after the interval. It should also check that HandlePendingMessages runs even when PendingMessagesDue is false.